Operations that can fail, such as making a private folder, report failure as an optional string. Callers must write `has_value()` to mean "it failed" and `value_or("")` to print it, which reads backwards and is easy to get wrong. Failures should instead test true when something went wrong and print their message directly.

Today `PrivateFolder::make()` returns an optional string in which a present value is the error. The link test compares `!made.has_value()` with `usable` and streams `made.value_or("")` into the message. `NeverClimbsOutOfItsRoot` asserts `make().has_value()` to mean the escape was refused. The same pattern recurs elsewhere: the autostart login item, the Xorg dummy server and `DurableFile::syncFiles`. The settings model test also keeps an optional failure and calls `value_or`. A shared platform failure type that is false on success, converts to true on failure, and carries its text lets these sites read naturally. I prefer that over keeping the optional with helper wrappers, because the meaning then lives in the type.

For this file, the new type needs to work with `!`, so `EXPECT_EQ(!made, usable)` still compares booleans. It also needs to stream its text into the gtest message, printing nothing on success. I should confirm it has an `operator<<`. The other users probably need `text()`, `*` and `->`, plus construction from a string. Tests should pin down three things: a refused link or an escaping path yields a failure with a message, a usable root yields none, and nothing lands outside the root.